When a park is loaded into an engine that has already run a game, the partial time gathered toward the next tick and history sample carries over from the old game. A loaded park should start its clock afresh, so its first tick comes a whole tick after loading.

Today LoadGameFile rebuilds overlays, navigation and parking and resets StartOfDay, but it leaves TickAccumulator and HistoryAccumulator untouched. If the engine had been running, say after an OnProgress of 0.05 left a fraction of a tick pending, and the game is then closed and a saved park loaded, that fraction survives. The loaded park then ticks early, or records a history sample early, depending on what the previous session did. I'm zeroing both accumulators in LoadGameFile, next to the StartOfDay reset. I'm not relying on CloseGame for this, because doing it in LoadGameFile covers every way a load can follow earlier play.

The test extends the existing save/load/save case. It advances the running engine by 0.05 s so something is pending, closes it, and reloads b.ski into the same engine. It checks that both accumulators are exactly zero. It also checks that SaveGameText matches b's, so the reused engine holds exactly the saved park and nothing left over from before.